The weekly mode grid can only be cycled with the right mouse button. Right-clicking a cell steps it through thermostat, off and equithermal. Someone using only the keyboard cannot do this at all. A screen reader on a cell hears the raw display text, not which day and time the cell is or what it holds.

Pressing Space on the current cell should cycle it exactly as the right button does: the same states in the same order, the same colours. It should not open the editor or move the cursor. Each cell should be read aloud as its weekday and time followed by its current state, so the program can be set without a mouse or without sight.

At the moment the grid test file cycles Thursday 10:00 three times by right-clicking at the centre of the cell's visual rect. After each click it records the shown text and the painted colour just inside the top-left corner. It then compares the result to an inline list: "T|5 °C" in Thermostat, "V|Vypnuto" in Off, and back to "E|+10%" in Equithermal. The file also carries its own key-sending helper, and another test file has a near copy of it that sends only the press. The model gives a cell its display and edit text and nothing meant for a reader. An assistive tool falls back to something like "T|5 °C", with no day or time attached.

The keyboard path is missing because the view does not give Space any meaning of its own. In a plain QTableView, Space probably goes to selection or starts an edit, depending on the edit triggers. The grid is meant to become a GridView, and the model is meant to answer Qt::AccessibleTextRole. That answer joins the program table's element name for the slot, indexed as column times ModeProgram::Slots plus row, with the field's text for the cell's bits, through CellReading. The tests have to pin down that behaviour.

I want the Space test to prove it is the same action as the right button, not merely a similar one. So I will lift the setup and the three-step loop into a fixture helper, CycledThrice. It takes the "cycle once" step as a callable and returns what was seen, and both tests compare against one shared ThriceCycled constant. The alternative is to copy the loop and the expected list into the new test. Then the two tests could drift apart without anyone noticing, and matching each other is the whole point. In the right-click lambda I recompute the visual rect on each click rather than capturing it once, since the helper does the scrolling. The fixed-cell checks further down still need the rect, so I take it after the cycling.

The key helper moves into the shared fixture and gains a modifiers argument. The outdoor-tab tests need Shift+Backtab, and the direct-tab grid test needs the helper as well. This file and the parameter-file tests then drop their local copies and the QKeyEvent include. Note that the shared helper sends press and release. The parameter-file copy sent only the press, so those tests probably still need a look to confirm that the extra release is harmless.

The new test sets the current index to column 3, row 40, and presses Space three times. After each press it reads the accessible name through the table interface. The accessibility table is addressed row first, so the call uses 40, 3, not the model's column-first order. Beyond the cycle matching ThriceCycled, the test has to check three things. No editor is open afterwards, since Space must not fall through to editing. The current index stays on the cell. The readings are "Čtvrtek 10:00 hod: T 5 °C", then "V Vypnuto", then "E +10%", so the name follows the cell's new state rather than going stale.

As one extra point I check an untouched cell at the far corner: row 0, column 6 should read "Neděle 0:00 hod: V Vypnuto". That pins both ends of the day and slot naming to the model's index order. It also shows that an empty cell still reads as off rather than as nothing.